Several test files do not follow the project's formatter style. Case tables list one entry per line where the formatter would pack them into aligned columns, and single-statement loop bodies share a line with their `for`. Running the formatter over the tests therefore produces noise. The wanted outcome is tests that already match what the formatter emits, with no change to any test's meaning.

In the AnswerFormat test for `ModelDisplayName`, the `cases` table holds eight model/shown pairs, one per line. The loop over `cases` puts its `EXPECT_EQ` on the same line as the `for`. Other test files have the same shapes, such as the UrlDecode cases, the FileTitleFromPath, GridCellEsl and IconHash loops, and the `PlacementUsable` table. The formatter, probably clang-format with the project's settings, packs short brace initializers into columns and moves a one-statement loop body onto its own indented line. So I am rewriting these spots to the form it produces instead of turning the style off with comments.

Every pair has to stay exactly as it is, in the same order. That includes the long qwen-long string with its Chinese remark, the odd cases "a  b (y)" and "m ) c", and the empty string. The `<< c.model` message on the expectation must also stay. Nothing here changes behaviour, so no new test is needed. The existing expectations should pass unchanged, and a later run of the formatter over these files should leave them untouched.